Every run of the card games draws fresh chance from the system, so a fault that shows up on one deal cannot be reproduced. Setting the environment variable CARDGAMES_SEED to a number should make a run deal the same cards again for the same seed and presses, so it can be replayed for a fault report.

Today both game mains build a SystemRandom, whose reseed() feeds fresh system entropy into the engine. There is no way to repeat a run. A plain fixed-seed mt19937 is not enough either: timers and picks also draw numbers between deals, so the engine state at the n-th deal would depend on incidental timing. I want a SeededRandom whose reseed() bumps a counter and reseeds the engine from a seed_seq of the seed and that counter. Then the n-th deal depends only on seed and n. Its next(n) returns 0 for n <= 1 and otherwise draws uniformly in 0..n-1.

The startRandom() helper reads CARDGAMES_SEED once, trimmed, with toUInt. It falls back to SystemRandom when parsing fails. Both mains must then hold a unique_ptr and pass *random to the form. A test should pin down two things. Two SeededRandom instances with the same seed give identical draws after the n-th reseed, even when they drew different counts before it. And next(0) and next(1) return 0.